The bitmap reader carries code that does no work. It reserves more header room than any real layout needs, as though masks could follow the longest header. It re-checks seek offsets that can never exceed the signed 64-bit range. At the end-of-bitmap escape it clears the column for nothing. I want these removed, with behaviour unchanged, so the code states only what is actually true. Tests should pin that behaviour.

The largest info header is 124 bytes, and longest_headers adds 16 more for masks. Separate masks only follow a 40-byte header, though, and that ends well before 14 + 124. The extra 16 bytes therefore cover a case that cannot happen, so I drop them and note why in a comment. Similarly, seek_to refuses offsets above the int64 maximum. Every offset it receives lies within the file, and the system reports the file size as a signed 64-bit number, so that guard never fires. I replace it with a comment saying so instead of keeping a silent check. Before removing it I still need to confirm that every caller bounds its offset by the file size.

In walk_run_length, the end-of-bitmap escape (value 1) sets pos.y to height and also zeroes pos.x. Once y reaches height, nothing should read x again, so that store is probably dead. The existing test that checks where block rows start after the walk should show whether that holds. I also want tests that pin the header messages. A file cut right after the header size field should report 54 bytes needed and 18 present. Headers with no pixel rows should report 0 present. A palette index beyond the colour count should read as black.